During a run the current-gem panel updates far faster than anyone can follow. After a burst of updates, the panel's final state should appear promptly and whole, in a single paint. No partial or extra repaints should slip through in between. The paint rate should be capped at about 20 a second, and a test should hold this behaviour in place.

Right now `repaintNow` paints at once if the last paint is more than `PaintIntervalMs` (33 ms) old. Otherwise it turns updates off with `setUpdatesEnabled(false)` and starts `m_paintLater`. `paintDeferred` then restarts `m_lastPaint`, clears `m_changed` and only re-enables updates. That merely schedules a repaint for whenever the event loop next runs. The timer fires while the runner is waiting for GemRay, so the catch-up paint probably lands later than intended rather than inside that wait. I want `paintDeferred` to call `repaint()` right after `setUpdatesEnabled(true)`, so the latest state is drawn synchronously, in one go. I'll also raise the interval to 50 ms, which is 20 paints a second, and reword the comment in `repaintNow` to say that the controls' own updates are held back as well.

The test counts paint events on `InfoWin()` with an event filter. The first `showStatus` plus `repaintNow` must paint exactly once. Three more updates, with `processEvents` after each, must not add a paint. Within a second exactly one more paint must follow, no further paint may come after it, and the label must read "last".